A reinsurer's name or user-defined text pasted into its 255-limit box is cut by UTF-16 units, not by characters. Names outside the BMP lose half their length, or are split inside a character. Tabs and U+0000 also reach the database. The limit should count whole characters, with tabs stored as blanks and U+0000 dropped. Both engines should store the same bytes, and the lists should show the name as saved.

The reinsurer tab calls setMaxLength(255) on txtReinsCoName and txtReinsCoUserDef. Qt counts that limit in QChars, so a character outside the BMP uses two of the 255. A name of 130 such ideographs (260 units) gets truncated, and a cut can fall between the two halves of a surrogate pair. That leaves an invalid character that may encode differently on each engine. The same call sits in the user, reinsurer-contact, add-row, change-app-number and case-input-filter boxes, so fixing only this tab would leave the others counting differently.

I'd rather have one shared helper for the limit, counted in whole characters, and call it from every place that now calls setMaxLength. I'll also hook pasted, dropped and composed text into UseTextBoxKeys, so tabs become blanks and U+0000 is dropped wherever the platform's boxes are used. The include goes into each form that sets a limit. The test should run per engine: clear the reinsurer tab, paste into txtReinsCoName, and save. It should check three things: 130 supplementary characters are kept whole, 300 are cut to exactly 255, and "Nord\tRe" followed by U+0000 and " AG" is stored as "Nord Re AG". It should also compare the stored bytes with the UTF-8 of the expected name and confirm that cboReinsCompany lists that name.